In Corvane, the invoice editing form exists but cannot be opened from the main window. Its menu and toolbar commands stay greyed out because the application never tells the framework that the form is available. Users need those commands enabled so they can actually edit invoices.

Right now `CorvaneApp::OnInit` sets the display name and forces LC_NUMERIC to "C". Then it builds the `CQuennetApp` and calls `Startup`. Nothing in between tells the framework which editing forms exist. The comment I'm adding states the consequence: commands for forms that aren't registered stay greyed. The invoice frame and form view are written, so the fix is to register that template through `CQuennetApp::RegisterFormTemplate`, passing the template id and the two factory functions from the invoice header.

The registration has to happen before `m_application` is created and started. `Startup` probably builds the main frame and evaluates command state, so a template registered after that might never enable its commands. I'm using the static registration call here in app init rather than having the invoice module register itself through a static initializer. That keeps the set of available forms explicit and in one place, and it avoids depending on static initialization order. A test should check that after startup the invoice command is enabled and that invoking it creates the invoice frame and its view.